The port list currently sorts every name in plain natural order, so on-board UARTs such as ttyS0 come before the USB adapter the user just plugged in, and a typed path like /dev/pts/3 even lands ahead of ttyACM0. Users almost always want the adapter, and the first entries are often the console UART. The list should put USB and ACM adapters first, then on-board UARTs and other ttys, then typed or extra paths, then simulated devices, keeping the natural order ("ttyUSB2" before "ttyUSB10") within each group. Duplicates should still collapse as before.

Today the port list has a single ordering: ComparePortNames, a strcmp-like natural comparison that treats digit runs as numbers. ScanSysfs sorts the sysfs names with it, DiscoverPorts sorts its records with it, and InsertPortSorted uses it both to find the insertion point and to decide that an equal name is already present. The result is purely alphabetical, so "ttyS0" precedes "ttyUSB2", and an extra path beginning with '/' precedes every tty name because of how the characters compare.

I keep ComparePortNames untouched, because its zero result is what makes "COM01" and "COM1x" count as one name, and add a grouping step on top of it. A small PortKind helper in the source file gives each name a rank: anything starting with the simulator prefix from SimDeviceList.h (kSimPortPrefix, probably the "sim:" seen in the tests) ranks last, anything containing '/' is a path and ranks just before it, names beginning "ttyACM" or beginning "tty" and containing "USB" are adapters and rank first, and everything else, including ttyS and ttyAMA, sits in the middle. The public ComparePortOrder compares ranks and only falls back to natural order when the ranks are equal. Matching "USB" anywhere after "tty" also catches other USB serial drivers' names such as ttyXRUSB0 without my listing them one by one.

I could rank by what sysfs or udev knows about the device's bus instead of by its name, but extra paths and simulated devices have no sysfs entry, and InsertPortSorted only ever sees a string. A name-based rank works the same for every source and stays cheap inside a sort comparator. Because it is a lexicographic pair of rank and natural order, it stays a strict weak ordering as long as ComparePortNames is one.

Every caller that sorts or inserts has to switch together, or lists built by insertion and lists built by sorting would disagree: the sort in ScanSysfs, the sort in DiscoverPorts, and both the lower_bound and the equality check in InsertPortSorted. The header comments that promise "natural order" need to say "port order" instead, and ComparePortOrder gets a declaration that describes the groups. The placeholder filter stays as it is. It still applies only to ttyS names whose type reads "0", so a ttyAMA0 with type 0 remains in the list.

Tests should check ComparePortOrder pairwise in both directions. Those pairs are: an adapter before a UART, ACM before USB by name, ttyUSB2 before ttyUSB10, ttyXRUSB0 before ttyAMA0, ttyAMA0 before ttyS0, a UART before a path, a path before a simulated device, two simulated devices in natural order, and zero for identical names. The sorted-insert case moves ttyS4 after the USB ports. The fake sysfs test adds ttyAMA0 with type 0 and a ttyACM1 to confirm both the grouping and the narrow placeholder rule. The extra-path test now expects ttyACM0 ahead of the pty path.